Swapping the keyboard state source on the app sample hotkeys leaves the old socket notifier watching a descriptor that the outgoing source has already closed. The notifier has to be torn down while that descriptor is still open, so that replacing a source is clean and wakeups only come from the new source.

In `AppSampleHotkeys::setSource` I assign the new source to `m_source` first. That destroys the previous `KeyboardStateSource`, and its destructor probably closes the descriptor that `wakeDescriptor()` handed out. Only afterwards do I call `m_wake.reset()`, so the `QSocketNotifier` is still registered on a dead descriptor for a moment and is then unregistered from it. The event dispatcher may complain about that. If the number gets reused it can also end up tied to an unrelated file. The fix is to reset `m_wake` before touching `m_source`. I could instead keep the old source alive in a local until after the reset, but moving one line is simpler and states the ordering rule directly.

The rest of the function keeps the same order. A null source still falls back to `UnavailableKeyboardState`. A negative descriptor leaves `m_wake` null. `m_message` and `m_told` are set as before. A test should replace a descriptor-backed source several times, and also replace one with a null source. It should check that no dispatcher warnings appear, that `poll` fires only for the current source, and that `m_wake` stays null when there is no descriptor.